Opening a show at a position inside a catalogue transition can briefly show the wrong picture. While the incoming slide is still being prepared, the first frames can show the outgoing slide on its own, and the transition appears only once both slides are ready. It should be visible from the very first frame, whether the show starts paused or running, as the player does, and also when the entry takes its background from the background source. Our checks only look at the settled frame, so this flash goes unnoticed and needs a test that examines every frame drawn.

The fixture's OpenAt opens the show at a position. It runs passes until FirstFramePosted is set and HeldCount reaches 2, then runs ten more passes, and the test reads back one frame. CatalogueTransitionFollowsItsKeyFrames checks that settled frame. Nothing looks at the frames drawn while the engine is still bringing up the incoming slide. That window is where the outgoing picture can appear alone, so a fix for that flash needs a check that samples every frame.

First I need to know when a frame has actually been drawn. The fixture's stage callback, AcceptStage, just returns true. I'll make it count completed frames: when the stage is 2 and the item is a TRootItem, which I take to be the root item's last stage, it bumps a global counter. The counter is a std::atomic because the drawers may call back from a thread other than the test thread. This seems more reliable than guessing from FirstFramePosted or counting passes, since a pass does not have to draw anything.

OpenAt then gets an optional afterPass callback that runs after every pass, both in the readiness loop and in the trailing ten passes. The new test uses it to read back whenever the frame counter has changed since the last look. It compares each frame against the expected mix, where the incoming share comes from Loader->Timing->DrawnTime, measured from the 2000 ms mark over one second and clamped to 0..1. It keeps the worst deviation found by WorstInside over the visible rect. Using DrawnTime rather than the requested position matters when the show is running, because time moves between frames and a fixed share would misjudge correct frames.

OpenAt also needs to open the show running, because the player starts a show that way and the flash may only occur then. I'll add a paused parameter, defaulting to true so existing callers keep their intent, and set engine->Paused right after OpenShow. I still need to check that the engine does not already draw something between OpenShow and that assignment that the test would miss or misjudge. Probably it does not, because drawing happens in Pass.

The cases are a plain running open and a paused open of a show whose outgoing picture fades by opacity keys from 100 to 0, at position 2500. A third case runs with TransparentBg, bstyle=4 and CustomEffBg set, because a background taken from the background source probably goes down a different preparation path. Each case asserts at least one frame was sampled, so an empty loop cannot pass. It asserts the worst deviation stays within 3, the same bound the existing test uses, and the message includes the frame count. Between cases the engine is stopped and reset and the shared producer cleared, as in the neighbouring test, and the slide filter hook is restored at the end.

The engine-side fix belongs outside this fixture. Probably the engine has to hold off presenting, or go on drawing the transition, until the incoming slide exists, rather than showing the outgoing one alone. Whatever form it takes, this test should pin the behaviour down: every frame from the first one inside the transition matches the cross-fade at its drawn time, for both paused and running starts and for the background-source entry.